getCaliTable hands back a fresh copy of the calibration placeholder on every call. A script that keeps an earlier result never sees slot entries added by later calls, and the `_cali_tbl` property is a separate copy as well. What is wanted is one stored table that lasts as long as the object. Every call and the property should return that same object, down to each slot's planes, so all holders see the same, current table.

Right now caliTbl is a plain Value holding a Map. getCaliTable sets "theta_max", then for each slot copies caliTblL2, sets every plane's value to the list -8, 0, and stores the entry under slotKey(s). It then returns okRet(caliTbl), which gives Python a converted snapshot. The `_cali_tbl` property also goes through toPython, so each access builds a new dict. To make the result the stored table itself, caliTbl becomes a std::shared_ptr to a freqshift::LiveMap. It is created in applyVariant along with theta_max, and the property casts the shared pointer directly. Copying caliTblL2 into the table would only create more snapshot values. So in getCaliTable I build each slot entry as its own LiveMap of modes, and each mode as a LiveMap of planes holding freqshift::liveListValue lists. That keeps the whole table shared, not just the top level.

The returned Value wraps caliTbl, and the debug log prints that same value. The header comment and the getCaliTable docstring need updating to say the same object comes back every call. A test should call getCaliTable for one slot, keep the result, call it again for another slot, and then check three things: the first result is the same object as the second, it now has both slot keys, and it is identical to `_cali_tbl`. It should also check that nested plane lists read -8, 0. Whether applyVariant running again should replace the table probably needs a look, since it creates a new map there.